diroraziv-snap answers --help and -h but has no way to report its version. Scripts and users who need to know which build they are running have nothing to call. The tool should answer --version as well as help, and its usage text should list both.

Right now runSnapshot scans every argument, and if any of them is "--help" or "-h" it prints snapshotUsage() to stdout and returns 0. Every other argument goes to parseSnapshotOptions. So "--version" either falls to the option parser or gets taken as a positional, and it probably ends up as a usage error. A version check written inline here would likely be copied into every other command-line tool in the project. I'd rather put one shared helper, answerInfoRequest, in tools/program_info.h. It takes the argument list, the program name "diroraziv-snap" and the usage text, prints whichever answer was asked for, and returns true when main should stop with exit code 0.

The help behaviour has to stay the same as it is now: -h and --help are found anywhere in the argument list, even among otherwise invalid options, and the output still goes to stdout. The usage text in snapshotUsage needs a line showing "--help | --version". Tests should check that --version prints the program name and exits 0 without rendering anything. They should also check that --help and -h still print the full usage, and that ordinary arguments still reach parseSnapshotOptions.